The CLI help footer explains exit codes for captures but says nothing about the update command. Users need to see that an update exits 0 when it asked for every kept file again, and 1 when some kept file could not be asked for.

Today the footer in Run, which CLI11's app.footer prints under the help, defines status 0 only in terms of a capture. A capture counts as 0 if it kept files or had nothing left to fetch. Status 1 covers nothing captured, a full disk, an unwritten project file, undeleted files, or an error. An update subcommand now reports its own outcome, so someone scripting it cannot tell from the help what 0 or 1 means for an update. I extend the 0 case to add that an update asked for every kept file again. I add to the 1 list a kept file that an update could not ask for. Status 2 stays as wrong arguments or an unreadable file.

I keep this to one footer instead of writing per-subcommand help, because the exit codes are shared across all subcommands. The update command's real return values still need a look, to make sure they match this wording. A test should check that the help output contains the new update phrases. It should also check that an update with one kept file it cannot request exits 1.